Frame lookups in a session folder return whatever entry follows a DPP's key. That entry may be metadata or another program's key, and it then gets decoded as a frame. A damaged value that declares a huge image can also make the decoder allocate enormous memory. Lookups should land only on real frames, and oversized or non-JPEG values should be refused before decoding.

Right now value_at_or_after seeks to a key and returns the value of whatever entry it lands on. If a stray key sits between frames, or sits beyond the last frame, that value is handed to decode_frame. decode_frame only checks for an empty value before calling imdecode, so a few hundred planted bytes that declare a giant size can make it allocate gigabytes. I'll replace value_at_or_after with frame_at_or_after, which takes the DPP itself and builds the frame key internally. From the seek position it settles on the next frame key through frame_walk. The walk skips non-frame keys and stops past "9999999999", so it never returns a non-frame value and never scans to the end of the database. I'm not keeping a generic key-based helper, because every caller wants frames. Taking the DPP also keeps callers from passing a metadata key by mistake.

decode_frame now goes through decode_stored_frame. Before decoding, frame_refusal checks the JPEG header and the declared size against max_frame_side. The header comment should point readers there, since "empty" now also means the value was refused. The reader's read_frame, seek_frame and cursor reads need to switch to the frame-aware path. Tests should cover four cases: a stray key between two frames, a DPP past the last frame with metadata after it, a header declaring more than 8192 on a side, and a value with no JPEG header. The first should yield the next frame; the other three should yield nothing or an empty image.